The Open dialog only lists the program's own picture formats and lowercase BMP. That holds even in the "Alle Bilder" entry, although the loader now imports PNG, JPEG, GIF and the PBM/PGM/PPM/PNM family. Users cannot see or pick these files, nor files with uppercase extensions such as .BMP or .JPG. The dialog should offer them, both on their own and inside "Alle Bilder".

Today fileDialog in QtPlatform turns the logic's filter string into name filters. When offerAllPictures_ is set, the mode is Open and there is more than one filter, it prepends an "Alle Bilder" entry, built by allPicturesFilter from the other entries. So "Alle Bilder" and the per-format entries only ever cover the extensions the logic names, ending with *.bmp. The newly importable images have no entry, and case-sensitive platforms hide uppercase names. I don't want to touch the logic's filter string, because the logic maps its entries by index to formats it saves and loads. Instead I'll append one more dialog-only entry, "Weitere Bilder", whose patterns are the other image extensions plus every image extension in capitals. Appending it at the end leaves the mapping "logic's entry i is dialog entry i - 1 + first" intact for the existing entries.

Order matters. The extra entry has to be appended before allPicturesFilter runs, so that "Alle Bilder" picks up its patterns as well. Like "Alle Bilder", the description repeats its patterns, and its name goes through translate. The extra entry only appears when withAll is true; Save mode stays unchanged. The tests should pin the exact filter list, with "Weitere Bilder" last and the widened "Alle Bilder" first. They should also check that picking the new entry carries over to the next open as index 7, and the language test needs the widened pattern list in both languages.